The main window object carries processing data that does not belong to it. It holds the "lookup table has been read" flag and a table of column levels that startup fills in. The processing state should live with the processing side, not the window. The window should hold only what it needs for its own controls and run button. Behaviour must not change. Edit buttons, the file pickers and a dropped file still force the lookup table to be read again. File > Open still keeps it. Startup still shows the same defaults and list.

Today the form exposes a plain `LookupLoaded` boolean and a `ColumnLevels` float array. The startup tests read both. With an empty settings file they expect `ColumnLevels[1]` to be 0.7 and `ColumnLevels[32]` to be 31.5. After a bad settings row they expect `ColumnLevels[2]` to be 1.5. For a second instance, and for a load failure, a local `LevelsUntouched` helper checks that every level is still zero. Several tests set `form.LookupLoaded` to true, click something, and check whether it went back to false. So the window is the owner of data that only the processing run uses.

I want the lookup state to belong to the processing session. The form reaches that session through its engine, so the tests go through `form.Engine.Session().Lookup.Loaded` instead of a field on the form. I could keep a convenience field or accessor on the form that mirrors the session's flag. I don't want to, because two places claiming to know whether the table is loaded is the kind of drift this work is meant to remove. The flag should have one owner, and the window handlers should clear it there.

The column levels go the same way. Startup no longer fills them on the form, so the startup tests stop asserting on them. `LevelsUntouched` has no callers left and goes too. I still need to check where the levels are now set up on the processing side, probably when a run is prepared. Any test of their values belongs with that code rather than with window startup. For the second-instance and failed-load cases, losing the levels check does not lose coverage of the early exit. Both tests still see an empty `IniFile` and an empty `Cmb_Dateformat`. The second-instance test still checks that one window was closed, and the failure test checks that none was.

The run-button state is part of the same split. On the form, `RunState` becomes `Run`, and its test moves to `ui/window_run`. That test no longer calls `Reset()`. It sets `Running` to false by hand before checking that a new "&Process" caption starts the double-click interval again. `RunButtonTakesClick` now takes `form.Run`. The drop tests that block a drop while running also switch to `form.Run.Running`. Wherever the form's headers are included, `ui/frm_tolvanex.h` moves into sorted order among the other includes. That is only ordering and has no effect on behaviour.

The edge cases are the places that clear or keep the lookup flag. Every one of the four edit buttons must clear it, including when the editor fails to start. A double-click on a list entry opens the editor but keeps the flag. Cancelling either file picker changes no path but still clears the flag. A dropped file clears it, while File > Open keeps it even though the data file changes. Each of these must now act on the session's flag, not on a leftover field.

The tests should pin exactly that, through the session path. They set `Lookup.Loaded` to true, drive the handler, and check the result, so a handler that still writes a form-local copy fails. The startup tests keep their checks on defaults, the file list, messages and windows closed. The file list there should still read "A.txt" and "b.txt".